How a parallel port is opened is held in process-wide state: a global opener hook, plus ppdev directories set through os::set_ppdev_dirs. Tests and the benchmark must remember to reset both with lpt_reset, or one run leaks into the next. Port access should be passed in explicitly with each run's settings instead of living in hidden globals.

Right now select_lpt_port asks opener_slot(), a static std::function. If that is set, it calls it; otherwise it falls back to open_platform_port, which reads ppdev directories that os::set_ppdev_dirs set globally. The adapter test fixture calls lpt_reset in SetUp and TearDown only to clear that state, and attach_fake installs its fake through set_lpt_opener. I want select_lpt_port to take the opener and the ppdev directories as an argument. The settings carry them as settings.lpt, and the end-to-end runner hands them in through a run context. Then nothing needs resetting between tests. Keeping the global and just resetting it more carefully would leave the ordering hazard in place.

In the fixture, attach_fake then assigns the lambda to settings.lpt.opener. The "port opened twice" check stays, since the lambda hands out pending once. SetUp and TearDown can go. Other callers change with it: the lpt_port tests pass settings.lpt or a local access, the ppdev tests fill dirs, and the benchmark drops lpt_reset. Tests should pin down that an invalid -p is refused before the supplied opener runs.